Every UI test sets its own wait bound for QTRY_* checks under the same name, with values that differ from file to file (120000 in the central push test, 60000, 30000 and 20000 elsewhere). Nobody can see or change the policy in one place. The tests also each define small helpers with the same generic names, such as a `Host` job host, so they clash when several test sources end up in one compilation unit. I want one shared set of wait bounds, a short and a long one, used by all UI tests, and helper names that cannot collide.

Today the central push test defines `kWait` as 120000 in its anonymous namespace, with a comment saying it is only an upper bound and the test moves on as soon as the rows appear. It passes that bound to `testing::loggedInMainWindow` and to every QTRY_VERIFY and QTRY_COMPARE that waits for local rows, for the store count to match, and for the status bar text. The alarm, identifier-reading and demo tests each declare their own `kWait` with a different number. The alarm test also has a `Host` subclass of `JobHost` with an empty `pause`. The alarm test adds `RecordingNotifier` and `kModuleTamperGroup`.

I see two problems here. The first is policy. The bounds are arbitrary and scattered, so tuning them for a slow CI machine means editing every file. The second is linkage. Anonymous-namespace names are unique per translation unit. If the test sources are ever merged, for example by a unity or jumbo build, two `kWait` or two `Host` definitions in one unit become redefinitions. That is probably what makes the renames necessary, but I still need to check how the test targets are built.

I'll include a shared `tests/ui/wait.hpp` and drop the local constants. This file waits on a database round trip through a server that is stopped and started again, which is the slowest thing the UI tests do, so it uses `kWaitLong`. The identifier-reading and demo tests only wait on simulated link events, so they move to `kWaitShort`. The alarm test keeps using plain `kWait`, so the header must still provide that name alongside the two new ones. I also need to check which values the header gives each name, because this file's old bound was 120000 and the others lose their specific numbers. I prefer named tiers over a single constant because the waits really fall into two kinds. One value would either make the fast tests hang for a long time on failure, or cut the database test short.

For names, I'll give each helper a prefix tied to its test. Here `Host` becomes `PushHost`. In the alarm test it becomes `AlarmHost`, `RecordingNotifier` becomes `E2eNotifier`, and `kModuleTamperGroup` becomes `kE2eTamperGroup`. I considered wrapping each test in its own named namespace instead. But the classes are declared inside the anonymous namespace, and renaming a few symbols is smaller and clearer. The alarm test's comment about row 12, status byte 6, bit 128 still applies unchanged to the renamed constant.

No behaviour should change. The checks stay the same and only their upper bounds move to shared names, so the tests still pass as soon as the condition holds. Some lines become longer with `kWaitLong` and `kWaitShort`, so they need rewrapping. The test still has to confirm that the store catches up after the server restarts, that the status shows "Centrala: wszystko wysłane", and that `pushStatus()` is empty after `closeConfiguration(true)`. Before finishing I'll build all the UI tests together to confirm no names still clash.